On the man with glasses (example.jpg, face about 259 pixels wide, cropped to 387 by 580), scaled so the face is about 100 pixels, the selection goes wrong. The left eye is taken at the dark bridge of his wire glasses instead of on the iris. That misplaces the face layout, and the lit stubble just below the right half of his lower lip is then selected as skin. That stubble is as smooth as the cheeks and has their colour, but it lies between patches of stubble. It should be left out, the way it already is on the laughing man's chin. The cheeks and the skin around the mouth must stay selected.

Today FindEyeSpots rejects a pair of eye spots for lying by the middle only when one of them lies within EyeLeastOffMiddle of the box's middle, which is meant to catch the shade beside the nose. The bridge of wire glasses sits a little further out than that, so it passes and is taken as the left eye. The eyes then land wrong, the mouth's hole is placed off the lips, and the smooth lit stubble below the lower lip is kept as skin. When the spots are rejected, the dark-blob search takes over. So the fix is to reject the bridge as well, and let the blobs find the real eyes. I would not simply widen EyeLeastOffMiddle: real eyes can sit near its 0.2 lower bound of the eye box from the middle, and a wider margin would discard them too. What marks the bridge is lopsidedness. One spot is close in, under EyeLeastOffBridge, and the other lies more than EyeBridgeLopsided times as far out on its side. I test both orders.

The edge case is small eye boxes. There a couple of pixels make real eye spots look that lopsided, and faces with landmarks drawn over them fooled such a rule too. So the check applies only from EyeBridgeLeastBox pixels up. That leaves the 41-pixel case in the portrait table still finding the bridge, and its note should say so. With the eyes right, the glasses portrait's expected error drops to about 6 %, mostly the jaw stubble in shade, and its comment needs updating. The eye-spot unit test gains a case with one disc at the bridge position, which must yield no eyes.

In this test I turn LitStubbleRingedByStubbleIsNotSkin into a table of cases, one per portrait. The glasses portrait comes with its crop. It pins the stubble below the lip's right half and its foot as unselected. Both cheeks, the skin beside the left mouth corner and above the right corner stay fully selected. The laughing man's chin case stays as it was. A portrait that is not installed is skipped with continue rather than skipping the whole test, and SCOPED_TRACE names the file in any failure.